The texture drawer renders and picks only rectangle and triangle textures. Mesh textures and textured index face sets in a scene come out blank and cannot be picked. Both kinds should render their texels with proper normals and take part in picking, as the other texture types do.

Today zj_TextureDrawer::draw sends ZJ_RECT_TEXTURE to drawRectTexture and ZJ_TRI_TEXTURE to DrawTriTextureObj. Picking goes only through pickRectTexture and pickTriTexture, and only when the image is at least 64 by 64. Any other texture type does nothing. In this header I forward-declare zj_MeshTexture and zj_IFSTexture and add a draw method and a pick method for each. The names follow the existing pairs, so DrawMeshTextureObj sits next to DrawTriTextureObj.

The mesh drawer works much like the triangle one. It loops over the triangles and reports and skips any triangle whose normal cannot be computed. It returns early if either array holds fewer than 3 entries per triangle. The face-set drawer refreshes vertex normals and chooses GL_TRIANGLES or GL_QUADS by face type. It returns for any other face type. Its picking skips the image-size gate, while mesh picking keeps it. The tests should check the four texel quadrants for both types and confirm that a degenerate triangle is skipped. They should also check that a pick lands on the right triangle and that array and immediate modes draw the face set the same way.